Some shared value helpers let errors escape or give odd output where the rest of the application would report them and carry on. HasFraction on an input such as "1e999" throws out of the call instead of telling the user. The wanted behaviour is a message box with the error's description, under the product title, and an answer of false. AgeInYears should report its failures the same way the other module routines do. Text on an invalid date value should return an empty string, not whatever formatting produces from an invalid date. Callers should not need their own error handling around these helpers.

HasFraction returns false for an empty string and otherwise calls Val, then checks whether the value minus its truncation is non-zero. Val can throw AppError. The test I want expects the description "Overflow" for "1e999", so Val probably raises that for out-of-range input. Nothing in HasFraction catches it, so the exception reaches the caller. The behaviour I want is fixed by the test: exactly one message box, text "Overflow", title "Quillax", and a result of false. I will wrap the body in a try/catch on AppError, call MsgBox with e.description(), vbOKOnly and kProductTitle, and return false. That needs the PlatformServices and ErrorHandling headers. The test will use ScriptedPlatform to record the box.

AgeInYears is different. It is a normal module routine, so it should go through the shared error path, not a local message box. I will wrap its body in generalProcedure with module "mdlMain" and procedure "AgeInYears", and keep its logic as it is: empty or non-date input gives an empty string, and 29 February rolls to 1 March in a year without that date. I did not use generalProcedure for HasFraction because its test pins the exact message text and title. What generalProcedure puts in its message box still needs a look, and it probably adds context. The existing AgeInYears test should still pass, since the wrapper only matters when something throws.

For Text, a date-typed QVariant whose date is invalid currently goes straight to generalDateText. I will check dateOf(value).isValid() first and return an empty QString when it fails. Number handling and the toString fallback stay the same. A test for Text with an invalid date value would be worth adding.